When a dump write or close fails, the failure message ("file: error") is built and stored in two separate places in the dump writer. The same goes for the shown dump file name in the start and finish messages. These copies can drift apart. The user should always see one consistent message and name, however the failure arises.

Right now `DumpWriter` records a failure in two places. In `closeFiles()`, a file whose `close()` leaves an error formats `fileNames[i]` together with the file's `errorString()` into `failureText`, then sets `failedFlag`. It only does this if no failure has been recorded yet. In `run()`, after a write fails on `failedFile`, the same formatting is repeated by hand and `failedFlag` is set. Both copies run with `mutex` held. I'll fold them into one private `recordFailure(size_t file)` that takes the file index and reads the error from `files[file]` itself. That means callers can't pass a mismatched name and error. I'm not using a helper that takes a message string, because this way the "name: error" shape lives in one spot.

The first-failure-wins check stays in `closeFiles()`, not in the helper. The `run()` path doesn't test the flag itself, and that behaviour is kept as it is. On the processor side, `shownFileName` already yields the `.[ch#]` form for GNSS-SDR. I'll use it in the start and "Dumped" messages instead of the inline ternaries. A test should check the exact failure text for a write failure and for a close failure, and check the shown name for both formats.